When a web translation engine is set up with a long delay between request starts (for example a minute) and the user presses STOP, the run does not end promptly. It waits out the pending spacing before it reports that it has stopped. STOP should take effect right away. Any request already answered keeps its translation, no further requests go to the server, untouched rows stay empty, and the run ends as Stopped.

The batching tests already check that STOP with requests in flight works, and that the OpenAI engine honours in-flight limits and start spacing. They do not cover a stop that arrives while the driver is only waiting for the next spacing slot. I suspect the pending delay is held by something the stop path does not cancel, probably a single-shot timer or a wait that runs to the end before the driver sees it was asked to stop. The stop probably has to cancel the pending wait and finish the run at once, not let the timer fire and then find it should quit. Where exactly that wait lives still needs a look in the driver and engine code.

The test should pin this down with a setup that makes the timing clear. Use delayMs of 60000 and parallel of 2 against the fake OpenAI server with three numbered lines. Wait for the first row to be translated, then stop. The recorder should then see the run end within 5000 ms, far under a minute, with outcome kind Stopped. The server should have received exactly one request, so no spaced request slips out as the run ends. Row 0 should hold its "Japanese:" translation and row 1 should stay empty, which shows that finished work survives and pending work is dropped.